tolp-analyze only weighs a run's memory need against the machine's free memory. When the process is held to a smaller budget, such as a cgroup memory limit, a job memory limit or ulimit -v, a run that cannot fit is still started and fails partway through. It should be refused up front. The refusal should name the limit that applies and give the size the run would need.

Today check_memory compares the resident need from memory_needed against two limits: the --memory limit, and machine_.memory_available. The second refusal always ends "this machine has free". The Machine struct only records cores, free memory and whether progress goes to a terminal, so a cgroup or job limit cannot be seen. An address-space cap from ulimit -v is never checked, even though the process has to map more than it keeps resident. I want Machine to record which limit memory_available comes from, with free memory as the default. The message then says "this process may use (cgroup memory limit)" or "(job memory limit)" for the process-level limits, and keeps the old wording for free memory. Address space gets its own refusal against address_space_available, naming ulimit -v. I'm also moving Machine and this_machine into their own header, so the probing of the machine lives apart from the command.

The tests build Machine values directly, so they can cover each case. They should pin down four messages. A 512 MiB address-space limit at n = 36 should report about 1.4 GiB of address space. A 1 GiB cgroup limit and a 1 GiB job limit, the job one under --table, should each report 1.3 GiB of memory. The existing free-memory text must stay unchanged. If memory_needed saturates to the maximum value, it should get a separate refusal, not a size message.